When the app ends a MariaDB session itself (the user disconnects, a session is replaced after the server refuses a statement and the profile changes, or the whole session table goes away on exit), the server may be treating it as an aborted client. If so, it bumps Aborted_clients and writes an "Aborted connection" warning to its error log for what is really an orderly close. That clutters administrators' logs and monitoring with false alarms. Every way the program ends a session should look like a normal goodbye to the server, and a test should hold that.

PersistentMySQLSessions keeps one wire connection per profile. It ends sessions in three ways: explicitly through disconnect(id), by replacing a session after a refused statement once the profile no longer matches, and implicitly when the table itself is destroyed. I suspect at least some of these paths just drop the socket instead of sending the protocol's quit first. I still need to look at each path before changing anything, so that all three send a clean close before letting the connection go.

Proving this against a live server is the tricky part. Aborted_clients is a global counter, and other test processes share the same server, so checking its value before and after would be flaky. The better evidence is per connection. MariaDB notes each aborted client in its error log as "Aborted connection <id> to db", so I can record CONNECTION_ID() for every session I end and search @@log_error for those ids only.

Timing and vacuous passes come next. The server writes the log line before the connection leaves its process list. So I poll information_schema.PROCESSLIST through an observer session until none of my ids remain, every 20 ms, giving up after 30 seconds and asserting the count reached "0" before I read the file. A clean result could also mean the server simply isn't logging aborted clients, for example because of log verbosity or a log path the test can't read. To rule that out, I open a raw MySQLWireConnection, authenticate, take its id, and let it go out of scope without a word, and I require that its id does appear. If the file can't be opened, the test fails with the path in the message rather than passing.

The test covers each ending path on its own. I create five profiles, each with a distinct name, and capture their connection ids. The first three are closed through sessions.disconnect. The fourth gets a statement that fails against a nonexistent table; then its name changes and a fresh query records a new id. That also takes the original id through the replacement path. A separate PersistentMySQLSessions in its own scope opens a session, and destroying it covers closing with the table. A final loop disconnects all the profiles, which ends the fifth session and the fourth profile's replacement.

The test should pin down that none of the ids the program ended show up as aborted, each failure naming the session id, while the deliberately dropped raw connection must show up. I'll need chrono, fstream, iterator, string, thread and vector for the polling, the file read and the id lists.